When one sensor reply comes back late, calibration can refuse the healthy readings that follow it. At higher speeds the shaft can turn more than half a revolution during a delay that is still within the reply limit. A reading taken at the moment of the request but stamped with the late arrival time then makes the next readings look out of reach. Calibration should tolerate a single late reply, whether the sensor read the shaft when the request arrived or just before the reply left. It must still refuse readings that really are wild.

Today each `Reading` carries one time, `seconds`, taken when the reply was in. `ReadingGuard` measures reach with `speed_ * elapsed + kReachMargin`, where `elapsed` is this reply's time minus the last accepted reading's reply time. That is only right if the sensor samples the shaft at the reply. Suppose the sensor samples when the request arrives and the reply is late. The accepted reading's stamp is then too late by the delay. The next reading's `elapsed` comes out too short, and its travel exceeds the bound. `kReachMargin`'s comment claims to absorb the reply delay. But that margin is only 180 degrees, and a delay a fast shaft turns more than half a revolution through breaks it.

The true sample moment lies somewhere between the request and its reply, and I cannot know where. So I record both times, `requested` and `arrived`, and take the widest possible window: from the last accepted reading's request to this reading's reply. This covers both sampling cases without guessing. Stamping at the request instead would only move the failure to sensors that read at the reply. A midpoint fails both ways. Raising `kReachMargin` would loosen every check, not just the one after a late reply. The widened window admits a larger jump only right after a delay, so a wild reading should still be caught.

In `samplePass` I take `pacing.seconds()` before `channel.read` and again after it. `take` keeps computing `expected` from `arrived`, as it did from the reply time before. The `std::max(0.0, …)` clamp stays. The held reading already goes through the same struct. I also reword the `kReachMargin` comment so it no longer claims to cover the reply delay. A test should inject one late reply, at several speeds and with sampling at the request and at the reply. It should check that the pass completes, that the expected registers are written, and that every healthy reading counts. It should also check that a 5000-degree corruption on the very next reading is still refused, costing one extra reading.